The routine that loads the early settings (the file-access message, the encoded main class and ExtractLocation) can only be used inside its own source file. Other start-up code, such as extraction-directory setup and the cleanup mode, needs those values first and should be able to load them itself.

At present, loadEarlySettings sits near the top of the file, next to small helpers like equals. It is probably inside the file-local block, so nothing outside can link to it. It does three things. It replaces Config.MessageTexts[MsgFileAccess - 1] with loadMessageString(MsgFileAccess), replaces Config.EncodedMainClass with loadConfigString(IdMainClass), and sets Config.ExtractLocation from loadConfigNumber(IdExtractLocation). Code in other files that works out the extraction directory or runs cleanup needs exactly these values before anything else runs.

I will not copy the body elsewhere. I'll move the function unchanged to just after cutAtLastSeparator, which is probably where the file-local section ends, so it gets external linkage. Then I'll declare it in the header with a note on what it loads. Its body stays the same. I still need to check that nothing earlier in the file calls it before the new position, and that the internal helpers it uses can be reached from where it now sits. A test should call it from another translation unit and check that all three Config fields are filled in.